The connection log page in the local window does not lay out well once it holds more records than fit and its vertical scroll bar appears. Columns are not all in sight without scrolling sideways in every date format, and texts are cut at their column's edge. This matters most for a long kind such as a saved still picture, whose row has no user or address, and for long host names or users. The operator should see every column beside the scroll bar. Each number, time, kind and ordinary address should be drawn whole. Over-long host names and users should be shortened in the middle so that their start and end both show.

Today `CSkinListCtrl::drawRow` gives each column a cell exactly `columnWidth(i)` wide, clips the painter to it, and draws the item's text there. Only the one column named by `m_nElideMiddle` goes through `QFontMetrics::elidedText` with `Qt::ElideMiddle`. Every other text is drawn raw and simply sliced off at the clip. So a kind wider than its column loses its tail, even when the user and address cells to its right are empty. A long host in a column that is not the elided one is cut the same way. I also suspect the column widths are worked out against the list's full width rather than the viewport beside the vertical scroll bar. With enough records, the bar then takes room the columns assumed they had and sideways scrolling appears. That sizing code still needs a look, and the date format feeds into it through the time column's width.

I do not want to widen the kind column to its longest text. That would push the address off the right edge. Instead, a row that has nothing after its kind should let the kind run on over those empty cells to the end of the last column. I'll compute a "room" per cell: its own column width normally, and from its start to the last column's end when every later cell in that row is empty. The list should switch this on with a flag, so other lists using `CSkinListCtrl` keep today's behaviour. The host and user columns need middle elision, so the choice of what to shorten has to cover more than one column. Neither is long enough to be worth a spill.

To make this checkable I'll pull two things out of `drawRow`: the room a cell gets, and the text actually drawn in it. `drawRow` then just clips to that room and paints that text. A test can then ask the list what it meant to draw and compare that against the pixels.

Edge cases: a row past the item count, or a column past `m_nColumns` or `columnCount()`, should get zero room and an empty text. A spilling kind must still stop at the right edge of the last column, and that edge must itself sit inside the viewport. An elided text must be no wider than its room, or the clip will shave the last character and leave the end looking unfinished.

The test builds a connect log of 40 records, more than the list shows, so the scroll bar is present. Every fifth record is type 8 subtype 2, a saved still picture, the longest kind. The rest are connections with varying subtypes. Users and addresses cycle through a short dotted address, a long dotted one, a very long host name, and a long user name. For each of the three date formats it should check several things:
- The vertical scroll bar is visible and the horizontal one has a maximum of 0.
- Every column's viewport position plus width is within the viewport, and every non-empty cell's room is too.
- In the first ten rows, the long host and long user are drawn shortened yet keep their first and last two characters, and every other non-empty text is drawn whole.

It should also read the grabbed image. There must be non-background ink within a few pixels before the end of each drawn text, so it reached its last character. There must be no ink anywhere on the row outside the spans the texts cover, with the background taken from `SkinColor::Window()`. The renders go under the binary directory for a human to glance at.